When the stored voucher number is not a whole number, for example "abc", "12.5" or "41 ;c", the print run treats it as empty and starts again from 1. That can hand out voucher numbers a second time. Such a number should stop the run with the print-error box instead, and nothing should be printed or stored.

Today nextVoucherNumber trims the stored text and calls toLongLong on it. If the parse fails, n becomes 0 and the next number is "1". So garbage, stray spaces and signs are all quietly forgiven or turned into a restart. A restart reuses numbers that were already given out, so the run has to refuse rather than guess. I make the function return std::optional<QString>. Empty still means start at "1". Any character outside '0' to '9' returns nullopt, which also catches spaces, signs, decimal points, exponents and full-width digits. Parsing with toInt means a value too big for 32 bits also returns nullopt, while something like "12345" or "2147483647" simply wraps to "0000".

In run(), a nullopt has to warn, show showPrintError and return Failed before setDenpyouNum is called, so the stored value stays as it was. The rule tests should pin each of these inputs. A run test should check that no documents are printed, that DenpyouNum and the other ini values are unchanged, and that exactly one print-error box appears.